The timeline calls on the movie and sprite writers (placing and removing objects, frame labels, showing a frame, raw tags) are meant to chain, but each one returns the shared base timeline type, not the writer it was called on. After one such call, a chain cannot go on to a method that only the movie writer or the sprite writer has; users must break the chain or cast back. Each of these calls should return the same writer it was called on, with the same names, arguments and tag bytes as today.

Today TimelineWriter is one concrete class. Both SpriteWriter and SwfWriter derive from it. Each timeline method is defined out of line and returns TimelineWriter&. The bodies build a tag body with a BitWriter and pass it to RawTag with the fixed code: 4 for PlaceObject, 26 and 70 for PlaceObject2/3, 5 and 28 for the removes, 43 for FrameLabel, 1 for ShowFrame. RawTag frames the body with Tag and appends it to tags_, and ShowFrame also bumps frames_. The chaining promise only holds for base-class methods. Once a call returns TimelineWriter&, anything specific to SwfWriter (and whatever SpriteWriter gains later) is out of reach.

I could have each derived class shadow every method with a forwarding wrapper that returns its own type, but that means two copies of eight signatures that have to stay in sync. Virtual functions don't help, because return types can't covary on a reference to an unrelated derived writer without the same duplication. Instead I'll make TimelineWriter a template on the derived type, giving SpriteWriter : TimelineWriter<SpriteWriter> and SwfWriter : TimelineWriter<SwfWriter>. RawTag returns static_cast<Self&>(*this), and every other method returns through RawTag, so the whole chain keeps the derived type.

A template's member bodies have to live in the header, and I don't want BitWriter, WriteMatrix and the rest leaking there. So I'll split the encoding out into plain non-template functions, declared in the header and defined where the old members were. They are EncodePlaceObject, EncodePlaceObject23 (the former anonymous-namespace EncodePlace, now with external linkage), EncodeRemoveObject, EncodeRemoveObject2, EncodeFrameLabel, and EncodeTag, which just forwards to Tag. Each except EncodeTag returns only the body. The template methods stay one-liners that pair a tag code with its body. EncodePlaceObject takes the matrix and optional cxform by const reference. The public PlaceObject keeps its by-value parameters and its std::nullopt default, so callers see no difference.

There are a few things to keep exact. ShowFrame must still increment frames_ before appending an empty body under code 1. RawTag must keep writing the body as given. The frames() and tags() accessors and the frames_ counter stay as they are. The static_cast is only valid because each derived class names itself as Self, and both existing writers do. I should also check that nothing else in the project names TimelineWriter as a plain type, such as a function taking TimelineWriter& to fill either kind of timeline. Any such code would now need to be a template, or be split per writer.

A test should pin down both halves. First, a chain that starts with timeline calls on a SwfWriter and ends in a SwfWriter-only method must compile, and the same goes for SpriteWriter. Second, the tag bytes and frame count for a fixed sequence of PlaceObject, PlaceObject2, PlaceObject3, RemoveObject, RemoveObject2, FrameLabel, ShowFrame and RawTag must come out byte-for-byte as before. That includes a PlaceObject both with and without a color transform.